When the "ask name" setting is on, starting a game from the title never asks the player for their name. The run's first game goes straight to the read-me screen and later games go straight to the briefing. The wanted behaviour: the first game started in a run asks for the name on the kana keyboard, stores it as the run's player name, and then continues as before. Later games start directly, and the high score is not touched.

At present, titleEnded hands the title straight over to the ReadMe screen for FirstGame and to the Briefing screen for NextGame. Nothing checks run.settings.askName. I want one gate that both outcomes pass through. It asks only when a run is known, askName is set, and the name has not yet been asked this run. Otherwise it starts the game at once. The name screen reuses FrmHighScore's kana keyboard under a PlayerName purpose and a new AskName screen id, and it is registered alongside NameEntry.

I show it modally over the title rather than handing the title over. That keeps the title loaded, so the run never runs out of screens while the dialog is open. The deferred start runs when the dialog closes. The flow needs to be given the run (askNamesFor), and a nameAsked_ flag limits the prompt to one per run. I still need to confirm that the PlayerName purpose writes run.playerName and leaves gHiScore untouched.

The test should check several things. With askName on, the first start shows AskName before any ReadMe. Pressing two keys and OK stores exactly the text of those two keys as the name. ReadMe then appears once, and the high score is unchanged. A second start from the title skips AskName and reaches Briefing.